The CPU benchmark tool submits a convert_split job through dispatch_command, but after the command handling changes the job no longer starts on its own, so the benchmark waits forever. Make the benchmark start the job right after it has the id, as the window does, so measurements stay valid.

The benchmark sleeps, samples web and self CPU seconds, and calls app::dispatch_command with "convert_split" and the file path. It exits if there is no result, parses the job id out of the answer string, and then polls state->jobs.list_jobs() every 20 ms. dispatch_command probably now returns the queued jobs held back inside the result's jobs member, so that a caller can send the answer before the work begins. The benchmark never lets them go, so the job it waits on probably never runs.

The fix is to release submitted.jobs once the id has been read, which matches how the window starts a job once its answer is on its way. That means submitted can no longer be const. The error path calls std::_Exit(1) before any release, which seems fine. How release() behaves, and whether dropping the jobs without releasing them cancels them, still needs a look. A test should check that a dispatched job only starts after release() and that the benchmark's polling loop sees it finish.